In 学籍管理, choosing a class whose student table is damaged partway through the database file should not look like a normal read. When the read gets through some rows and then hits a damaged page, the window must not list the students it did get as if they were the whole class. It should report the data error telling the user the database file is damaged and to restore a backup with “数据安全维护” or contact the administrator, and leave the grid with no students. A partial class shown as complete could be edited and saved over good data.

The existing read test, refusedReadsAreReportedLikeRefusedSaves, covers a read that is refused outright: the message is reported and the grid keeps its rows. A read that fails partway is a different case. The first pages of the class come back fine, and the failure only shows when the read reaches a damaged page further on. The risk is that ChooseClass fills Grid1 with the rows it already has and never checks how the read ended. I need a test that forces this case and states what the window must do.

To set it up, I give 五班 of kJunior 60 students, each with a 200-character 家庭住址, so their rows span several pages and a middle page can be damaged while earlier pages still read. I close the school's database with closeDb, then damage a middle page of the class's table through damageMiddleTablePage from fixtures/files.h. I still need to check that this helper exists there or add it. After that I open RegisterWindow as kWang through WindowHarness. I clear the responder after the window opens, so the only messages left are the ones from choosing the class.

The test pins down two things. First, the responder's texts are exactly one message, the full 数据错误事件命中错误 text about the damaged database file. Second, Grid1->Rows() is 1, which is probably the header row alone, meaning no part of the class is shown as the whole. If the window currently fills the grid before it sees the error, ChooseClass will have to discard what it read once the read stops on an error. That needs a look when this test runs.